A clerk pointing the program at a data folder for the first time gets a load error, because BO.txt and ISIN.txt are not there yet. A new folder should instead start with empty lists, and loading should carry on normally.

Right now LoadListsFrom hands the folder's BO.txt and ISIN.txt straight to lists.LoadBOList and lists.LoadISINList. A fresh folder has neither file, so the first load fails even though nothing is actually wrong. My plan is to write each missing file before loading, with only its header line in it. The headers become constants next to the list code, so the file that gets written and the format the loader expects are kept in one place. That way the existing loader reads an empty list, and I don't need a separate code path for "file absent".

The creation has to be narrow. It should only happen when the parent folder exists and nothing at all sits at the path, which means checking with symlink_status so a dangling link is left alone. If the folder is missing, or the write throws AppError, I swallow it and let the load that follows report the real problem. While I'm in this context I'm also giving AppContext an ExchangeEndpoint, because the endpoint and its credentials are moving into their own header. The FTP test then takes the password from a default ExchangeEndpoint. Tests should cover four cases: an empty existing folder gets both header-only files and loads to empty lists, existing files are left untouched, a missing folder still produces the load error, and a dangling link is not overwritten.